When the maximum bid field holds an amount that cannot be bid, pressing Enter leaves the window disarmed without a word. This happens for an empty field, text like "abc" or "20 EUR", a dot used as the decimal separator, or zero. The user has no idea why nothing happened or what form the program expects. The window should stay disarmed but say why, right beside the field, and show the form that works (for example 20,00 or 1.234,50). The message should go away once an amount is accepted. The test should pin down the exact wording for each case.

Today arm() reads the typed text into st.maxBid. When it reads nothing usable, maxBid is set to 0 and arm() returns before st.armed is set. The existing test, unusableAmountsLeaveTheWindowDisarmedWithoutAWord, confirms no arming and maxBid 0; only its name speaks of no feedback at all. A number that is parsed gets written back in the money form, so "0" becomes "0,00". A text that is no number stays as typed. Negative amounts like "-5" arm, because only zero is refused.

My plan is a hint beside the field, shown as a QToolTip anchored under Txt_maxbid, because it moves nothing in the window layout. A message box would be too heavy for a typo, and a label would change the form's layout. The field also keeps the text as its own toolTip and accessibleDescription, so hovering or a screen reader still gets it after the popup fades. The wording comes from a separate helper that takes the typed text, the parsed maxBid and st.region, so it can show the regional form (20,00, and 1.234,50 for "1,234.5"). Amount parsing stays as it is; the hint only explains the refusal. I call it at step 20 in arm(), before the early return, with an empty string when the amount is fine. That clears the tooltip, and hides the popup if one was showing.

On edge cases, an empty field gets its own message asking for an amount, distinct from "not understood". Zero gets a message saying 0 cannot be bid. "-5" still arms and must leave the tooltip empty. I only show the popup when the field is visible, so a hidden window does not pop text on screen. Clearing the hint when the user edits the field probably needs a hook on text change as well; that still needs a look.

The test gets renamed to unusableAmountsLeaveTheWindowDisarmedAndSayWhy. It walks a table of typed text and expected sentence, including "20 EUR", "20.00" and "1,234.5", and checks both Txt_maxbid->toolTip() and QToolTip::text(). It keeps the disarmed and maxBid-zero checks, and asserts that after the successful "-5" arm the tooltip is empty.